The settings window only offers map and address-service choices, so there is nowhere to choose how moments are found. Users need those choices in the same window, stored as they are made like the rest, and the window should expose them for testing.

Right now SettingsWindow builds a form holding the map source, the address service, the online switch and an attribution label, then closes with a single Close button. Every change is written to UserDefaults as it is made. Moment settings have no place in it. I plan to put them in a separate MomentSettingsBox that takes the same UserDefaults, and to add it to the outer layout after the map form and before the button box. Folding its fields into SettingsWindow's own load() and save path would bloat the class, and a self-contained box can keep the same store-on-change rule without the window confirming anything.

The header needs a forward declaration, the m_moments member and a momentsBox() accessor so tests can reach the box. The class comment should also describe the new section. A test should check that momentsBox() is non-null and sits inside the window, and that a change made in it is stored without pressing Close.